Positional reads and writes on a file handle quietly accept a negative offset. Today, calling ReadAt or WriteAt with something like -1 does not fail. It does a normal read or write at the current file position and moves that position, which is exactly what positional I/O promises not to do. A negative offset passed to ReadAt or WriteAt should be rejected with EINVAL, and the reported byte count should be zero. Plain Read and Write must keep working as they do now.

Right now Read and Write call ReadAt and WriteAt with an offset of -1. That value passes through TransferAll to CurrentFileCalls().Read/Write, and it probably means "use and advance the current position". Because that sentinel lives in the same parameter as the public offset, a caller who hands ReadAt a negative offset gets sequential behaviour. I can't add validation to ReadAt and WriteAt directly, because then Read and Write would fail too.

So I'm moving the transfer loops into two file-local helpers, ReadLoop and WriteLoop, in an anonymous namespace. They take the descriptor explicitly, along with the offset, buffer, count and done pointer. Read and Write call them with -1, so nothing changes for them. ReadAt and WriteAt set *done to 0 first, then return EINVAL if offset < 0, and otherwise call the loop with the caller's offset. Setting *done up front means the caller never reads a stale count on the error path. I could have added a private member or a bool flag instead, but passing fd_ into free helpers keeps the header untouched and keeps the sentinel out of the public surface. Offset zero is still valid, since the check is strictly less than zero.

Tests should check that ReadAt and WriteAt with -1, and with a large negative value, return EINVAL, leave done at 0, do not touch the buffer or the file, and do not move the position as reported by Seek. They should also check that Read and Write still advance the position, and that ReadAt at offset 0 works. Callers elsewhere that might pass -1 to the positional calls on purpose still need a look.